The expert glue test fixture types fixed values into the frequency and symbol-rate edits before the form is created. This hides what the settings' presets really leave there, so the start-screen test checks our injected values rather than real startup behaviour. The test should check the small-display start screens against whatever the edits actually hold after the window starts.

At the moment the fixture's setup sets the OLED and Digole flags to `displays`, then sets mskFrequency to "01180000" and mskSymbolRate to "01500" before calling FormCreate. SmallDisplayStartScreens then asserts those literals: the frequency equals "01180000" and Digole row 4 reads "SR:  01500 KS/s". The comment says these are the values the settings leave "before the displays start", but forcing them means the test never shows whether the displays really read what the presets produce. If a preset changes, or the settings stop filling the edits, the test would still pass. So I want to stop seeding the edits and let FormCreate run on its own.

With no seeding, the test cannot hardcode the text any more. I read mskFrequency and mskSymbolRate back from the controls. I keep a light structural check that the frequency is 8 characters, which matches the zero-padded form. Row 3 is already built from the frequency it reads back, and row 4 should be built the same way from the symbol-rate edit. The socket A/B check stays conditional on FplugChoiceRg as it is now. Other tests that use this fixture may rely on the seeded values, so they still need a look.